When a typed slide address names a page inside the deck's package, it is recognised only in the plain forms. It should also be recognised in the forms a browser takes, so that these addresses resolve to the package's page and are not treated as something else. Those forms are `file:./page/index.html`, a folder's address ending in '/' for its index page, and a space written as %20, each with any query or fragment. A page outside the package must still yield nothing.

Today the comment on typedPackagePage promises only two forms of text: the address relative to the package, as in `file:page/index.html`, and the address of the file inside the package. It returns the address of the regular file when the package holds one reached without a link, and the relative address otherwise, for example when the file is missing or the deck is not saved. I'm widening what the text may be to match what a browser accepts: a leading `./`, a folder address ending in '/' that means its index page, percent-encoded spaces, and a trailing query or fragment that must be kept. The regular-file and relative-address outcomes stay as they are.

The risky edge is normalisation. Once `./` and escapes are decoded, a path could climb out of the package, and any page outside the package must give nothing. The implementation and its callers still need a look. Tests should cover each accepted form, that queries and fragments are kept, and that a page outside the package is rejected.